The error-result type that file-writing helpers return, such as rewriteFileSafely and writeFileReplacing, can only say "it worked" or "it failed, with this code and message". Functions that need to hand back a value on success cannot use it, so error reporting probably differs from function to function. The type should be able to carry a success value while the existing value-less uses keep their codes, messages and failure behaviour.

Today rewriteFileSafely and writeFileReplacing return a plain Result. They build it with Result::error(code, message) or Result::ok(). Callers test it with !result and read message() or code(). I plan to make Result a class template whose value parameter defaults to "no value". Then the existing functions become Result<> and behave exactly as before: same codes (kRewriteCannotResolve, kRewriteCannotReplace, kRewriteCannotWrite) and the same message text. Once Result is a template, the bare name no longer works as a return type or as a qualifier for the static error and ok factories. So every declaration and every Result::error or Result::ok call must spell Result<>. I could keep the old name as an alias for the void case and give the template a new name. That would avoid touching call sites, but it leaves two names for one concept, so I prefer one template spelled the same everywhere.

The callers need the same treatment: the rotate path, copyUnchanged and resizeItem, processJpegFile and transferExif, plus the SafeRewrite tests. Other users of Result probably exist elsewhere and still need a look. The existing tests should keep pinning down three things: a missing file yields kRewriteCannotResolve, and a failed step leaves the original intact with no temporary file behind.